The battle-action tests loop over tables of cases and script the random draws for each one. Each case adds its draws to whatever the previous case left unread, and the record of requested ranges keeps growing across cases. If any case reads fewer draws than it scripted, the next case quietly starts on stale numbers and tests something other than what its table row says. Only one test guards against this, by clearing the script by hand. Every case should start from a clean script, so that each row means exactly what it says.

Today the test double `ScriptedRandom` has only `Push`, which appends values to the end of the `answers` deque. `ranges` is a vector that gathers the ranges the scene asks for, and nothing resets it between cases. The battle-action tests run a for-loop over a case table and call `random.Push` once per case. That works only if every case reads exactly the number of draws it scripts. `ApplyAttack` and the skill paths read draws for hit rate, critical chance, spread and possibly more, depending on the branch. So a miss, or a zero-damage branch that skips the spread draw, can easily leave values behind for the next row.

`DamageOfOneBecomesOneOrTwoAndDamageZeroHasNoSpread` already ran into this. It clears `random.answers` and `random.ranges` by hand before pushing, and it scripts a shorter sequence when the loss is zero. The other looping tests have no such guard. Their rows pass only as long as the leftovers happen to line up, which is fragile and hard to spot when a branch changes how many draws it takes.

I would rather have one helper on the double that replaces the script than copy the two manual clears into every test. It assigns the given values to `answers` and clears `ranges`. I keep `Push` for cases that really do want to extend a script partway through a sequence. Putting the reset in the double also means a later field added to it can be reset in one place. I considered clearing in a fixture hook, but the hook runs once per test, not once per loop iteration, so it does not solve the problem. Making `Push` itself clear the script would break any test that builds a script in several steps.

Then I switch each per-case `Push` in this file to the new helper. That covers the hit-rate, critical and charge, damage spread, defend and mighty-guard, reflection, and negative-attribute tests. I also drop the hand-written clears in the spread test, since the helper now does that work. The reflection and attribute tests loop over cases too. Using the same call there gives each of their cases a fresh script as well. Other test files that use `ScriptedRandom` probably have the same pattern and still need a look.

While in the critical test, I put braces around the conditional `EXPECT_EQ` on the flash string. A gtest assertion macro as the bare body of an `if` can draw ambiguous-else warnings on some compilers, and braces make the intent plain.

The thing to verify afterwards is that every row still passes with a fresh script. A row that now fails would mean it was relying on a leftover draw, and its scripted values need correcting rather than hiding. It would also be worth checking whether the double complains when `answers` runs dry. If it does, an under-scripted row fails loudly instead of reading a neighbour's values, and that is the behaviour the tests should pin down.